The transcript workspace carries leftovers that say nothing. importAndOpen returns a bool that is always true, because every failure is raised as an error, yet callers still branch on it. A separate moveTo wrapper duplicates moveToTurn. Both should go so the workspace's interface only promises what it actually does, and its callers stop checking a result that cannot be false.

Right now importAndOpen checks that the transcript is not the input, refuses to overwrite unless asked, imports, opens, and then returns true unconditionally. Its header comment even says "Returns true: every failure is an error." The value carries no information, yet replaceDocument takes a std::function<bool()> and guards showOpenedDocument and rememberRecentFile on it. I'll make importAndOpen void and change replaceDocument to take std::function<void()>. runCommand probably handles the error path, so after read() it can show, enable and remember unconditionally. The import lambda in importFile and the openDocument lambda then lose their returns. The false branch was never reachable, so behaviour should not change.

moveTo only computes turnAfterMove and forwards to moveToTurn, after checking for no turns or no shown turn. moveToTurn's comment says nothing happens without turns, but I should check that it also covers the no-shown-turn case before dropping moveTo. The workspace test calls moveToTurn with turnAfterMove directly. It must still pin down that only the shown turn receives the editor text and that moving back rewrites nothing.